When a user presses Stop, or presses Start again while a run is going, the mbox conversion keeps streaming the current mailbox to its end. On a large mailbox that means a long wait after asking to stop. The streamer should instead stop at the next place where a new message begins. The written file should then hold the converted mailbox up to that message, with no half-written message at its end, and the run should not be reported as a success. This should hold for both the Apple Mail and the Outlook targets.

Today MboxStreamer::run loops over processBlock and readBlock until m_atEnd or a failure. Inside processBlock, each complete line goes through lineGetsQuote and finishLine, and a long line that does not fit is carried on with m_continuing. Nothing in this path looks at StopRequested or ConversionAborted, so a stop asked during a mailbox only takes effect once the whole source has been streamed.

Stopping at once, or at a block boundary, would cut a message in half, and the user would get a truncated mail in the target mailbox. I want the stop to land where a message starts: a line beginning with "From " whose previous line was empty, or which has no previous line at all. finishLine already works out "previous line is empty" as part of m_previousEndsTextPart, using hasLineEnd, !m_continuing and storedEnd == begin. storedEnd is measured before a CR, so a CRLF blank line counts too. I'll pull that part out into its own member, m_atMessageStart, which starts true for the first line. m_previousEndsTextPart then becomes m_atMessageStart or the closing-dashes test, and its behaviour does not change. Body lines like "From the body" that do not follow a blank line must not count as a stop point. They still get their ">" as before.

The check goes into a helper, stopsBefore. It runs before lineGetsQuote at every point where processBlock looks at the start of a new line. That covers a complete line, the last unterminated line when m_atEnd is set, and a line about to be carried on because it reaches CarryLimit. Lines with m_continuing set are skipped, because the middle of a carried line is never a line start. The helper tests the cheap conditions first and reads the flags last. When it fires, it writes the pending run from runStart up to the line, moves runStart to the line, and sets m_stopped. processBlock then returns at once, and the "From " line and everything after it are never written.

In run, after processBlock, m_stopped leads to flushProgress, a close of m_output that reports a failure if the close fails, and a return. That return skips the path after the loop, which is where success is probably reported; I should check that, so that a stopped run cannot signal success. I accept either flag: the window's Stop seems to set both, while a second Start only sets StopRequested. Flags raised while the last message is being read simply let the run finish, which is acceptable.

Edge cases. If a stop is asked before any output is written, the first line is a message start and nothing is written, so the file is closed empty. A stop found on the carried-line path happens before m_continuing is set, so no carry state is left half-updated. Progress has already been counted through finishLine for the earlier lines, so flushing it once is enough.

A test should build a CRLF source of several blocks with messages of varied length, with body lines starting "From " after non-blank lines. It should first convert the source whole as a reference, then run again and request the stop from the progress signal on the worker's thread, for both flag combinations and both targets. The output must be a prefix of the reference that ends just before a "From " line. FileSavedSuccessFully must not fire.